Editor events between the MIDI link and the editor are packed into plain integers with bit fields and magic offsets. Tests build them from hex literals like 0x21000000 + 734, and transfer modes are passed as bare numbers such as 0, 777 or -1. This is hard to read and easy to get wrong. Packing also masks out-of-range numbers into plausible-looking ones instead of keeping them visibly wrong. I want events and transfer modes to be named, typed values, so the code reads as what it means and wild input stays wild until the editor rejects it.

Right now every event the link queues for the editor is an int. MidiCntrState defines the kind codes (parameterChangedCode, bankReceiveProgressCode, keyCommandCode and so on) and helpers that pack the fields. parameterChanged masks the offset with 0x7FF and the value with 0xFF. bankReceiveProgress masks the bank and program to a byte each. Channel messages put status and channel in the top bits and data in the low 20. MainComp decodes all of this through EditorEvents, and the tests mix those helpers with raw hex. Transfer modes are plain ints too: the MainComp tests start transfers with 0 or 777 and expect -1 once the link is idle.

The packing itself is the problem, not only its looks. A masked field can never be out of range, so a wild value silently becomes a valid one. parameterChanged(-1, -1) turns into offset 2047 and value 255 rather than staying an obvious error. Every reader also has to agree on shifts and masks, which is why the channel encoding carries a comment about channel 16 not carrying into the next status kind. I considered leaving the int and adding named accessors, but that keeps the masking and the shared bit layout. A small struct with a kind enum and explicit fields (code, value, number and the like), built through named factory functions, removes both problems. The queue, the listeners and the test log can hold and compare it directly. TransferMode becomes the single name for modes, with receiveBank, receiveUserBanks, receiveAllBanks, receiveFactoryBanks and idle replacing the numbers.

Because fields are no longer clipped, the editor now has to range-check what it gets. Event kinds it does not know must fall through. Parameter offsets and values outside the panel, negative latches, out-of-range progress, a controller value of -5, a pitch bend of 0x7FFFFFFF and a negative key command must all be ignored without side effects. Bank receive done and bank changed arriving with no transfer running must not create a progress overlay. Pitch bend is 14 bits and the wheel shows the top 7, so 0x3FFF maps to 127, 0x2000 to 64 and 0x007F to 0. Only controller 1 should move the modulation wheel.

A lot else moves with this. The event constants and helpers leave MidiCntrState. stateListener::stateCode takes an event, and MainComp::stateCode finds its page through the key-command kind instead of calling pageForKeyCommand on any int. MainComp::handleEvent, drainEvents and the top bar commands' handleEvent take events, and the EditorEvents header goes away. The link's takeEvents, postEvent and the test event log (waitFor, countKind) work on the new type. EditorLink::transferMode and startTransfer use TransferMode, and the bank receive tests switch to the new mode names. I still need to check every other caller of these signatures.

In this test file I rewrite each packed literal as the matching factory call, keeping the comments on which key command means which key. The transfer tests use named modes and compare transferMode against receiveBank and then idle. The unknown-events test builds one event with an out-of-range kind, cast from 0xFF, next to the wild-field cases, and still expects no progress overlay afterwards.

I also add a test that the on-screen wheels follow the synth's wheels, since the typed event makes that path easy to state. It uses a small table of cases covering the pitch bend scaling at top, centre and bottom, controller 1 setting modulation to 99, and controller 7 leaving it at 99. Each check streams the relevant field so a failure names the case.